When an ASF recording is cut short partway through a data packet, the reader throws away that last partial packet entirely. Payloads that lie completely within the bytes the file still holds are lost, so playback, the key-frame scan, index-based seeking and the tail scan used to find where the samples end all stop one packet early. This shortens truncated recordings and can miss their final pictures. The reader should use every payload of that last partial packet that lies wholly in the file. A partial packet must not count as damaged, and a payload that runs past the file's end must never be read.

Today `ParseFile` derives `packetCount` from the whole packets available and the data object's size, capped by `declaredPackets`. Every consumer loops up to that count and reads exactly `packetSize` bytes at `dataOffset + n * packetSize`. These are `Reader::Next`, `ScanKeyFrames`, `ScanTail` and `IndexedKeyFramePacket`. Bytes of a trailing partial packet are never looked at. In `Reader::Next`, a short read ends the stream, and a packet that fails `ParsePacket` bumps `damaged_`, clears its payloads and resets the assembler.

I want `FileInfo` to remember how many bytes of the packet after the whole ones the file holds. That is only meaningful when the file really ends before its packets do, so I'll use the shared `asftimes::CutShort` check against `asftimes::DataEnd` from the header size, declared packets, packet size and flags. I'll also require that the count wasn't cut down by the declared total or by the data object's size. That is what `packetCount == available` together with `dataSize < 50 || available < bySize` expresses. The extra bytes are then the file size less `dataOffset` less the whole packets. Since `available` counts whole packets, that remainder should be under one packet, so a `uint32_t` probably holds it.

Rather than teach each of the four consumers about the partial packet, I'll add one helper that reads packet n into a buffer sized to `packetSize`. It reads fewer bytes for the partial one, zero-fills the rest, and returns the count read, or 0 on failure. A second helper gives the number of packets to iterate: the whole ones plus one if a partial packet exists. All loops switch to that count. `ScanTail` also seeks from it, and its window constants move to `asftimes` names. The header's `ScanTail` default changes with them.

`ParsePacket` gets an optional `present` argument. Its cursor is built over `min(packetSize, present)` instead of the full packet. So length fields, padding and payload headers cannot be read past the file's bytes. There is one gap: the payload length check compares against `end`, which comes from the packet's own declared lengths, not from the cursor. With a shortened cursor, a payload could pass that check yet extend past the present bytes. I'll add `!c.Has(len)` so such a payload ends the parse with false, keeping the payloads before it. The default of `UINT32_MAX` keeps every existing caller's behaviour.

In `Reader::Next`, a failed parse of the partial packet is expected, not damage. Only a full-size packet that fails should count in `damaged_`, lose its payloads and reset the assembler. For the partial one, the payloads already gathered stay and the assembler keeps its state. The loss of `damaged_` as a signal here is deliberate. A media object whose fragments continue past the cut should simply never complete, which I believe the assembler already handles, though that deserves a look. The key-frame scans ignore the return value anyway, so they pick up whatever payloads precede the cut.

Tests should truncate a file inside its last packet. They should check three things: objects wholly inside the remaining bytes are delivered, `damaged_` stays unchanged, and an object straddling the cut is not emitted. A file whose data object or declared count bounds the packets must leave `cutPacketBytes` at 0. The fuzz harness should also parse each input a second time with half its bytes present, and trap if any returned payload's data extends beyond them.